When the DWARF line-number program runs, every opcode builds a trace string: the opcode name, operands and register values, formatted with format_text. This happens even when tracing is off, and then the string is thrown away. Line programs are large, so this wastes allocation and formatting work on every run. The trace text should be built only when tracing is enabled. When it is enabled, the output must stay exactly as it is now, including the per-opcode length cap. Line-table decoding must not change in either case.

Today run_line_program clears run.text for each opcode. It then names the opcode into that string and hands off to run_extended, run_special, run_standard or run_declared_standard. Each of those appends its operand details with run.text += format_text(...). At the end of the iteration the text is resized to opcode_text_limit and given to trace_line. Every opcode therefore pays for vsnprintf and string growth, whatever trace_line does with the result. Only run_declared_standard and the sub-byte loop in run_extended check the limit before appending. The rest append freely and depend on the final resize.

The cause is that the decoding path has no notion of whether tracing is active. I want to read elf.run->tracing() once when the ProgramRun is built and keep it as a bool on the struct. Then all text building can be gated on that one flag. I'll put the field before text and pass it in the aggregate initializer in that order.

One option is to wrap every append in if (run.tracing). That spreads the same check through a dozen call sites, and it is easy to miss one later. A better fit is a small printf-style member, show, on ProgramRun. It returns early when tracing is off or when the text has already reached opcode_text_limit, and otherwise appends. It also takes over the limit check that run_declared_standard did by hand. To forward varargs I need a va_list entry point to the formatter. I'll split format_text into a thin wrapper around a new format_text_va. The va_end that used to sit in the middle of the routine moves to the caller, and the va_copy stays inside format_text_va. I'll mark show with __attribute__((format(printf, 2, 3))) so the compiler still checks the format strings; the 2 and 3 count the implicit this.

The name_*_opcode helpers write straight into the string rather than through show. I'll guard those calls with run.tracing. The same goes for the whole sub-byte dump in run_extended, because iterating a copy of the cursor is pure display work. The final resize and trace_line go inside the tracing branch too, so no "/ " + text concatenation happens when tracing is off.

Edge cases: show can stop appending once the text reaches the limit. Any segment that starts below the limit is still appended in full, so the text can overshoot. The existing resize trims that, and traced output should come out byte-identical. The decoding side effects have to stay outside every guard. That means record_row, the register updates, change_file, and end_sequence, set_address and define_file via the switch. Reads of operands must also stay unconditional: read_uleb128 and be16 advance the program cursor, so skipping them would desynchronise decoding. With tracing off, run.text stays empty, and clearing it each iteration costs nothing.

A test should run the same line program with tracing on and off and check three things. The resulting line slots and file table must match. The traced output must be unchanged from the current format, including truncation at opcode_text_limit for a declared standard opcode with many operands and for a long extended opcode. When tracing is off, nothing should be written to the line file. I'll also check that format_text's existing callers behave the same after the split.